The device-copy tests are meant to check the kit's kept pictures on their own, but the file still holds two editor-level tests. One checks that an editor that kept its pictures through a pose change shows what a fresh editor shows. The other checks that the scene goes quiet after the audio stops. Because of these, the file has to pull in the product editor and its test support. I want the kit tests to stand without the editor, and these two editor checks kept, unchanged in what they assert, alongside the other editor scene and frame-tick tests.

Today the device-copy file includes the editor test support and opens the edtest namespace. It does so only for two tests. DeviceCopy.EditorRepaintedAfterAChangeShowsWhatAFreshEditorShows builds two editors on one processor at 840 x 630. It poses the kept one busy and renders it four times so it holds copies, then poses both with the changed values. It then requires each of four further renders of the kept editor to have no more than 840 * 630 / 2000 pixels off from the fresh one by more than 6. Repaints.WhenTheAudioStopsTheSceneSettlesAndThenRepaintsNothing drives squeezing, then silence, and expects an empty repaint log. Everything else in the file is kit-level, so the file is moving to the kit support header and losing the editor include.

I am relocating rather than rewriting. The change test is a user-visible scene claim, that a kept editor matches a fresh one. It fits the Placement file, whose header comment I extend to say so, and it becomes Placement.AnEditorRepaintedAfterAChangeShowsWhatAFreshEditorShows. The poses, sizes, render lambda, loop counts and threshold stay identical. The only edit is the comparison. That file compares pictures with over6 and reads the first element of its result. I take that to be the same count of pixels differing by more than 6 that pixelsOver with 6 gave, but I still need to confirm over6 measures it that way. The settle test goes into the frame-tick file as FrameTick.WhenTheAudioStopsTheSceneSettlesAndThenRepaintsNothing, with its body untouched.

What else has to change: the editor support now gets EditorHolder from a shared HostedEditor template instead of defining it. Both moved tests rely on it, so I should check that it still tells the processor before the editor goes. After the move, the kit file must build with no editor symbols. Each moved test should pass in its new home with the same bounds as before.